When a network object on a heat-network scheme is renamed or gets a new identifier, the pipe sections attached to it keep the old end name and end number in their section records, so the tables fall out of step with the drawing. Those records should follow the object. A section that does not actually end at the object should be reported to the user as a topology error. Objects read through a format converter should load their subtype, angle and in-line placement correctly.

Today DObject has no override of the name-reference or id-reference hooks, so renaming or renumbering an object leaves Naim1/Naim2 and Nomer1/Nomer2 in the `uch` records stale. I'll override UpdateNameReferences and UpdateIdReferences on DObject. They do nothing unless the object's kind is kKindObject and the section table is open. The name case hands off to each pipe from PipesAtObject. The id case decides per pipe whether the object sits at the start (Nomer1) or the end (Nomer2) by comparing entity ids. If it sits at neither, I show an "Ошибка топологии" error naming the scheme, the object and the section, then skip that pipe. Otherwise I seek the pipe's record and set the field. The table is unlocked once at the end. For in-line objects I also want a private ownerEndName helper to read the owner section's end names. A test should check that renumbering rewrites the correct end field and that a mismatched pipe triggers the error instead of a write.

Separately, readObjectRecord always reads a sized native record. Under a converter that probably misreads legacy streams. It will take the shape and defer to the converter's ReadObjectParams, which supplies the subtype and angle. Placement reading moves to ReadInLinePlacementFor for the same reason. DInLineObject also exposes its placement through the new virtual inLinePlacement, so generic code can reach it without a downcast.